The tools check's script files each carry their own private helper that turns a double into its shortest round-tripping decimal text for failure messages. This copy is duplicated at least between the navigation file and the first-half script. Number formatting should come from one shared place, so that every check message prints doubles the same way.

Right now this file defines a local `Shortest` in its anonymous namespace. It calls `std::to_chars` into a 64-character buffer and falls back to `std::to_string` if that fails. Its one use is the Navigation failure message that reports the zoom before and after a Zoom click. The other tools-script file has the same function word for word, with a comment saying it gives the shortest decimal text that reads back as the same double. I'm replacing both copies with `FormatDouble` from core/base/Numeric.h and dropping `<charconv>`, since nothing else here seems to need it. I should confirm that no other use remains in this file.

I'm reusing the shared helper instead of promoting `Shortest` into a diagnostics header. Other parts of the project, such as the tool-argument code that now includes Numeric.h, probably also turn numbers into text, and core is the natural home for that. What I need to check is that `FormatDouble` really gives the shortest round-trip form. Otherwise the messages change, for example with trailing zeros the way `std::to_string` would print them. A unit test on `FormatDouble` should pin the output for values like 0.5, 2, and a zoom ratio that isn't exact.